The element list skips elements that have nothing to do. A re-entry (tachy) circuit moves its waves every cycle, and the targets of both of its connections must not be skipped while waves are in flight. A wave entering the circuit has to make both targets due at once, or excitations get missed.

Skipping is moving from a busy count to a due time. Each element gets a due time, and the list visits it once the simulated time reaches it. An ordinary connection brings its target's due time forward to the arrival of the excitation it queues. A TInternalTachyConnection2 is different. It is shared by an up connection and a down connection, and its waves move every cycle without sitting in FNextAction, so a queued arrival never wakes anything. When DoAction enters a wave through EnterUp or EnterDown, the targets of both connections could still be marked never. Their next visit would then not happen, and the circuit would stall.

I will have the shared internal connection remember the due slots of its two targets. The array has two entries, filled in Initialize through AddTargetDue, which skips duplicates. I will add a WakeTargets that sets both slots to CDueNow, and DoAction calls it only when the wave actually entered. While waves remain, NextArrival returns now, read through FWaves, which points at FCount. This keeps the targets due on every later visit until the circuit empties. Finalize must clear FWaves before the internal connection is released. A test should check that after a wave enters, both targets are visited on the next cycle, and that they stop being visited once FCount drops to zero.